When many command lines arrive in one read, each reply is converted into a fresh byte array and goes to the socket in its own write. That costs one write per reply. The parsed message record is also thrown away after every read. Replies to one read should leave the client in a single write, in their original order. Events and explicit flushes from slots must keep their place among them.

Right now ReceiveMessageFromStars builds a local SMsg for every Ready read and dispatches each line into it. writeLine takes its QString by value, converts it with toLatin1 into a new QByteArray, and calls socket->write once per line. For a burst of small requests, that means an allocation and a syscall-sized write for each reply. I want a member SMsg that keeps its field buffers. I want an outLine buffer that keeps its capacity and that I fill by hand: Latin-1, with '?' for code units of 0x100 and above, the same as toLatin1. I also want a holdWrites mode, set while the lines of one read are dispatched, that appends replies to heldLines. writeHeld then sends them in one write, or drops them if the connection is gone. I choose this over Qt's own buffering because socket->write already queues, and the syscall count is what matters.

Other code has to account for the held bytes. The MaxPendingWriteBytes check must count them, pendingWriteBytes must report them, and flush() must call writeHeld first, so that a slot's flush keeps the order. writeParts lets callers pass pieces without joining them. A test should send three lines in one read, with a slot that sends an event, flushes, and then replies. It should check the order of all four lines and that pendingWriteBytes includes the held event.